The command-line tool's help text tells users to pick a generator style from 1 to 6. It gives no hint of how those styles differ or which one suits a network. Users need `--help` to point them to the project documentation that compares the styles, so they can choose well.

Right now `parseOptions` sets a one-sentence application description: the tool generates the GLSL of a shader network with one of the plug-in's code generators. The `--style` option only says "Generator style, 1 to 6 (default 1)." Nothing in the help says what a style writes, what it costs or what it cannot express. Someone reading `--help` is left guessing among six numbers. The comparison already lives in docs/styles.md, so the fix is a pointer to it, not a rewrite of that material.

I considered putting the detail into the `--style` option text. I'm rejecting that because the explanation is long and would drift out of sync with the doc. A short second line in the description, separated by "\n", stays readable and keeps one source of truth. I still need to check that docs/styles.md exists at that path and actually covers writes, costs, limits and choice. A test could check that the help output contains "docs/styles.md".